Paying tickets at the window has gaps. When an archived ticket is paid but its day's totals row is missing, the payment goes through and the mismatch only reaches a log, so the office never finds out. A table-game ticket paid while another game is selected is silently not paid. A winner whose prize the office withdrew after the check can still be paid. A ticket caught half-way through archiving, present in both the day's sales and the archive, can be paid from either copy. Each of these should be visible, to the clerk and where needed to the office.

Today `HayQuePagar` refuses a table-game ticket whenever the active game is neither `kTablaDinamica` nor `kTablaFija`. `Pagar` then returns `SinPago`, which is the same result as "nothing to pay", so the clerk sees nothing happen. The UPDATE that marks the ticket paid checks `numero`, `nu_boleto`, `taquilla` and the payable states, but not `cobrado`. If the office resets the prize to 0 after the check, the ticket can still be flipped to paid. When the totals adjustment touches no row, the only trace is a line in the log. The test today asserts exactly that line in `gRegistro`. Nothing in the payment path looks at whether the same code also sits in the other table.

For the wrong game, I want to keep `HayQuePagar` as the plain "is there anything to pay" test. The game check moves into `Pagar`, after the number has been read from the box, so the refusal can name the ticket. It comes back as a distinct `OtroJuego` result carrying an `Aviso`. The text tells the clerk to select Tabla Dinamica or Tabla Fija and press COBRAR again. The row must stay at estatus 1, and switching to `kTablaFija` must then pay.

For the withdrawn prize, the UPDATE gets `cobrado > 0`. The existing path, where "the count of rows changed, not the check, says whether it was paid", then handles it. Probably the re-read row then classifies as "CABALLO GANADOR - PREMIO AUN NO PUBLICADO, COBRE MAS TARDE", which is what the rejection case should expect, with estatus still 1.

For the half-finished archive, inside the transaction and after the row is read, I look up the same code in the other origin with `BuscarBoleto`. If it is found, I reject with the duplicate message and tell the clerk not to hand over the money and to call the office. I refuse both copies rather than prefer one. Paying either copy would leave the other one payable, and only the office can tell which copy is the real one. The table-driven case builds this by copying `ma_principal` into `ventas` between the check and the payment.

For the missing totals row, I still pay. The ticket is genuine, and refusing it would punish the customer for a bookkeeping gap. But the payment should also write an incidence row in the terminal's own table, in the same transaction, so it is committed together with the payment or not at all. `PagoHecho` gets an `incidencia` flag, and `AvisoTotalesFaltantes` turns it into a message asking the clerk to report the ticket code. The test should pin the incidence's fields: type `PAGO_SIN_TOTALES`, the ticket code, the working day `kDia` against the ticket's own date, the user's taquilla, the group, game, currency, amount 75, and `atendida` 0. It should also check that the clerk's text contains "INFORME A LA OFICINA EL BOLETO" followed by the code.

Edge cases matter here. A later payment whose totals row does exist must produce no notice and write no second incidence, so the count stays at 1. The wrong-game refusal should be checked for both `kJuegoNinguno` and `kLosPuestos`, with the exact message text. The existing test name should change to say that the office and the clerk are told, not just that the row is logged. The window-level tests and whatever shows these notices in the UI still need a look so they handle the new `OtroJuego` result.